The installer-log rotation check in the ondrel_update tests compares the rotated ".1" file's size to what it thinks it wrote, but writing the near-1 MiB filler as text can add bytes. The check should pin down exactly that the old log moved over unchanged.

The test fills `installerLog()` with 1048576 − 10 'x' characters plus a "\n" using `replaceWithText`, runs `recover`, and expects `installer.log.1` to be exactly `filler.size() + 1` bytes. That only holds if the text write puts one byte per character on disk. `replaceWithText` probably rewrites line endings (JUCE's default may well be "\r\n"), so the file could come out a byte larger and the size check would fail or pass for the wrong reason. The trailing newline adds nothing to what rotation does. So I write the filler as raw bytes with `replaceWithData` and expect `older.getSize()` to equal `filler.size()` exactly. That leaves nothing between the bytes written and the bytes expected.

While I'm here, the result variable is called `refused`, yet the command is expected to return status 0. Renaming it to `recovered` says what the run actually does. The other checks stay as they are: the fresh log contains "ondrel-update recover", and its size stays at or under 1048576.